Printed recipe pages come out without the book's logo. The print form has an image slot meant for a logo at the head of each page, but nothing is ever loaded into it, so every printout has an empty area where the branding should be. We want every printed page to carry a proper logo: a tall card with the cook's hat and a fish on a plate, plus the book's name. It should be drawn in dark inks that reproduce well on ordinary printers, and it should be generated along with the other bitmaps the program ships with.

This file is the generator that paints the program's bitmaps and icons with QPainter. In main it writes each one through save() into either the "bitmaps" or the "icons" group: frames, a loading picture, sound toggles, utensils, and others. Nothing here produces a logo for printing. The print form creates Image1 with stretching turned on and a fixed placement, keeps it invisible, and never gives it a picture. So any print path that shows Image1 has nothing to draw. The fix is to make the picture and then load it into Image1.

I will add a logoTisku() function that returns a 238 by 377 QImage in Format_RGB32 on a white fill. A white background fits paper better than transparency, because some printers treat alpha badly. The ink is one dark blue-grey, (40, 52, 86). The card gets a thick rounded outer border with a thin inner one. The cook's hat is a WindingFill path built from three ellipses and a rectangle, and I draw it simplified so the overlapping circles don't leave seams inside the hat. A line across it marks the band. Below that is a plate made of two ellipses. The fish is a closed path of two cubic curves for the body and a notched tail, with an eye and three scale arcs. The two words go underneath in bold italic Liberation Serif at 34 pixels. If that font is missing at generation time, Qt will substitute another one, so I need to check that both words still fit inside the 40-pixel-high text boxes. The aspect ratio is roughly the same as Image1's 3570 by 5655 twips, so stretching the image into that slot won't distort it much.

I could have reused an existing bitmap from this generator, but none of them is meant to be a logo. I also could have drawn the logo at print time, but that would split the painting code away from every other resource. Generating it here keeps it inside the same save/ResBitmap pipeline the form already reads from. That is why I register it in main under "bitmaps" with the name "LogoTisku". The print form then calls resources::loadResPicture(QStringLiteral("LogoTisku"), resources::ResBitmap) in its constructor, which needs resources/resources.h included there. The name has to match exactly in both places.

Beyond this file, the resource list or build step that bundles the generated bitmaps probably needs the new file added too. I still need to check how the other bitmaps get packaged. Image1 stays invisible when it is created, so whichever code shows it while printing is unchanged.

For tests, I want the generator to save LogoTisku successfully so that ok stays true. The saved image should be 238 by 377 with white corners. loadResPicture for "LogoTisku" as a ResBitmap should return a non-null picture, and after construction frmPrint's Image1 should hold that picture.